The History dialog ignores the daily limit the user can set in Settings. It does not say how many recent days went over that limit, and the chart draws those days like any other. There is also no quick comparison of this week with last week. I want three things. First, while the limit is switched on, the dialog should count the days over it and paint those bars and the limit's line in a warning colour, with a colour that stays distinct under high contrast. Second, it should show a this-week versus last-week line. Third, it needs tests that pin all of this down.

At present `C2dGraphPlot::ReadHistory` sets the breaks line and hands the chart a `ComputeHistoryChart(*days, breaks, *today)` result with no notion of a limit. The chart window fills every ink through `GetSysColorBrush`. So nothing on screen reacts to the Settings dialog's daily limit, and there is no per-week summary. The chart-side work covers the new inks `OverLimitBar` and `LimitLine`, the `daysOverLimit` count and the drawing with `ReadableColour(kWarningColour, COLOR_HOTLIGHT)`. That work has its own pure-layout test elsewhere. What is missing is a dialog-level test that ties the Settings checkbox, the two new text items and the actual painted pixels together.

The limit is read from `g_pSettingsDlg->DailyLimitInForce()` at the moment history is read, not from whatever supervision captured at Start. The test should therefore drive it the way a user would. It creates a real `CSetting` and points `g_pSettingsDlg` at it. It toggles `IDC_SETTINGS_DAILY_LIMIT` and calls `ReadHistory` again, and at the end it clears the global so later tests do not see a dangling dialog. I reach for the real dialog rather than injecting a limit value because the bug I care about is the wiring: does the History dialog follow what Settings shows? The includes change accordingly. The global probably lives behind `app/main_window_win.h`, `CSetting` behind `settings/settings_dialog_win.h`, and the high-contrast override behind `framework/accessibility_win.h`.

The data has to separate the edges. On top of `kLastDays`, I add 4 December at 8:00:01 and 1 December at exactly 8:00:00. With the limit presumably at its 8-hour default, the at-the-limit day must not count and one second over must. Together with Saturday the 2nd, that gives "Days over your limit in the last 30: 2". Break records on the 4th and on 30 November feed the week line. Setting `firstDayOfWeek` to Sunday matters: it puts Friday the 1st and Saturday the 2nd into last week. That makes the expected "This week: 09:25:11 active, 1 break · last week: 17:30:00, 2 breaks" sensitive to the locale's week start rather than to a fixed Monday. The over-limit text must be empty before the box is checked and empty again after it is unchecked.

For colour I check what is painted, not only which ink was chosen. `PaintedPixels` gives the chart's client area. For every fill whose ink is `OverLimitBar` or `LimitLine`, I sample its top-left pixel and expect RGB(204, 32, 32) normally and `GetSysColor(COLOR_HOTLIGHT)` under `OverrideHighContrast(true)`. The line is drawn across the bars, so the top-left of a bar could be covered by it. That is harmless here, since both share the same colour. I count exactly three such fills, two bars and one line, to catch a missing line or an extra warned bar.

Finally, the high-contrast override is reset with `std::nullopt` after the loop. Otherwise it would leak into other tests. Alongside this, the text-fit test should exercise the new lines at their widest: a full week of 25-hour days and 9999 breaks, with the limit on.